In the SSE2 build, the transient shaper's attack-amount computation does not vectorise. The quick "is anything rising?" pre-check does not, the per-sample amount loop does not, and the "is any fast envelope in the gate-opening range?" check does not. A steady or slowly changing signal therefore pays scalar cost on every block, while the wider-vector builds are fine. These loops should vectorise in every build, SSE2 included. The output must stay exactly the same: the same amounts, the same gate-opening correction applied only where 1e-4 ≤ fast < 1e-3, and the same early return when nothing rises.

Right now attackAmounts counts with int64 accumulators that are fed by double comparisons. One count checks whether slow·1.18 falls below fast anywhere. The main loop chooses between float constants under double conditions and also counts samples with 1e-4 ≤ fast < 1e-3. On SSE2 the compiler cannot turn a double-compare-driven integer count into vector code. It also cannot handle a float select driven by a double compare, or a select on two comparisons, because that gets folded into an integer select. So every one of these loops falls back to scalar. The same limitation shows up where the ramping code counts NaN short steps. The shared helper simd::bitsOf, a bit_cast to uint64, exists to let each of these places OR bits together instead of counting.

For the rising check I OR the bits of `cond ? 0.0 : fasts[i]`. This is a single comparison choosing a double, and it is nonzero exactly where the test holds, as long as fast is nonzero there. Fast is an envelope, so if slow·1.18 < fast then fast is positive, and it cannot be zero. In the amount loop I keep every select in the double lanes: riseDb picks between 0.0 and the widened ratioDb and is converted back to float, and the gate becomes `fast < 1e-4 ? 0.0 : clamp(...)` on doubles. The product with a 0/1 gate goes away. Zeroing directly gives the same value, since the clamp is finite. For the opening range a select on two comparisons will not vectorise. Instead I AND the complement of the bits of (fast − 1e-4) with the bits of (fast − 0.001) and check bit 63 of the OR. That sign bit is set exactly when the first difference is non-negative and the second is negative. One edge case: fast equal to 1e-4 gives +0.0, which counts as inside, and that matches >=. The per-sample correction loop stays as it is and uses the exact comparisons.

Tests should pin down that the amounts are bit-identical to the old results across steady, rising, sub-gate and boundary inputs (fast at 1e-4 and 0.001). They should also confirm that gateOpening is applied only inside the range and that the early return still fires for steady blocks. Checking the SSE2 vectoriser reports would confirm that the loops now vectorise.